Two test programs each carry their own identical copy of the FNV-1a frame hash over a FrameCanvas. If one copy changes and the other does not, hashes from the replay tool and the scene hash printer silently disagree. There should be one shared definition that both use.

Right now this file defines a local frameHash in its anonymous namespace. It walks FrameCanvas::WIDTH * FrameCanvas::HEIGHT pixels from canvas.pixels() and folds each one into a 64-bit FNV-1a hash, starting from 1469598103934665603 and multiplying by 1099511628211. The scene-hash program, the one with printHash, has the same function word for word. The point of these hashes is to compare frames across tools, so two copies are a drift risk. I'll move the function into a shared tests/render/frame_hash.h and include it from both files. That beats having one program include the other's source, and it beats keeping the copies with a comment asking people to keep them in sync.

The shared version must keep the exact seed, prime and per-pixel order, so hashes already recorded stay valid. It has to sit inside an anonymous namespace, or be inline, so both programs can include it without ODR trouble. Call sites need to resolve to the same name, frameHash, and the build may need the tests directory on the include path, which I still need to check. A test should pin one known canvas to a fixed hash value.